The synth render header and the code around it do not follow the project's naming convention. Types such as SynthEngine lack the T prefix, and private members like SoundFont, Rate, ErrorText and Synth lack the F prefix. Tests use trailing-underscore fields. Bring these names in line with the convention so the codebase reads consistently, and leave behaviour unchanged.

TSynthRender already carries the T prefix, but it forward-declares the engine as SynthEngine. Its private fields SoundFont, Rate, ErrorText and Synth are plain names that look like the accessors and types around them. Rate in particular reads oddly next to SampleRate(). The project convention is probably T for types and F for fields, which other renamed pieces like TSynthEngine::TFailure and TManualAudioOutput follow. So I rename the fields to FSoundFont, FRate, FErrorText and FSynth, and rename the forward declaration to TSynthEngine, which must match the engine's real declaration exactly.

This is purely mechanical. The inline accessors Error, SoundFontPath and SampleRate keep their public names and just return the renamed fields, and FrameOf passes FRate to RenderFrameOf. The constructor initializer list, the error-text branches and RenderBlocks' null check and Apply calls need the same renames. So do the nested Failure enum and the test fixtures' members. No new test is needed: if the existing tests still compile and pass, the rename is complete, and any reference I miss fails the build.